Listing a category's type 3 and type 4 references, either in the category printout or in the look-ahead that batches addresses and names, reads each packed reference one at a time through the shared block cache. These walks always ask for rising indexes, yet every reference pulls its bytes into the cached blocks. That is slow, and it pushes out blocks that random lookups actually need. I want these sequential walks to read references in bulk without touching the cache. The values they return must stay exactly the same, including for odd widths and for files that end early.

Today every reference a walk needs comes from ReadRef(fd, slot, base, width, k). In PrintCatData the slot is gRefSlot, and the address batch and the name batch both call it for each k. In LookAheadOf, the reference lambda finds the category and local index through RefListing::Locate and then calls ReadRef with the look-ahead's own slot, using Off3/Bits3 or Off4/Bits4. So a walk over n references makes n cached reads of a few bits each. The cause of the problem is that a walk asking for rising indexes is treated like random access. Its bytes land in memory blocks that nobody else will reuse, and those bytes push out blocks that other lookups do.

There is already a bulk reader for packed fields, PackedFieldReader. It probably decodes up to kBlockFields values from base, width and start index, returns how many it got, and exposes them through Values(). I plan to put a small stateful reader in front of it. The reader remembers base, width, the first index it holds and how many it holds. A request inside that window is served from memory. A request past the window reads the next block starting at k. I won't teach ReadRef or the cache slot about sequential access, because the cache is the right tool for the random lookups that share it. Keeping this apart keeps the cache's behaviour unchanged for them.

Several edge cases need care. A width of 0 or above 32 is something the bulk reader may not handle, so those cases go straight to ReadRef. A different base or width, or a k below the held first index, starts fresh, so moving to another category or stepping backwards stays correct. The amount requested is capped at count - k, so a block never reads past the end of the table. This relies on callers passing k < count, which they do since k runs below nObj or n. If the reader returns fewer values than asked, the file is short. I record where the short read stopped, and any k at or beyond that point goes to ReadRef. That way the existing truncated-file handling decides what such a reference yields, rather than the new code inventing a value. A read that returns nothing also falls back.

For the look-ahead, types 3 and 4 are consumed by separate batches whose requests interleave. One shared window would thrash between the two, so CatLookAhead gets one reader per type, indexed by type - 3 like cursor. The lambda passes d.nObj3 or d.nObj4 as the count. Each category has its own Off, so each switch of category resets through the base check.

In PrintCatData the reader is local, and both batches have to share it, since both walk the same table. The address lambda captures by value today, so it must capture by reference now that the reader holds mutable state. The name lambda already captures by reference. Both pass n as the count. The reader must outlive both batches, and declaring it before them on the stack ensures that.

A test should compare the new walk against plain ReadRef for the same tables. It should cover several widths, including 0 and 32, and counts that cross block boundaries and end mid-block. It should include a file truncated inside the reference table, so the fallback yields the same values. It should also include a walk that steps backwards or changes category, which checks that the window resets. Finally, the test should check that a full walk leaves the cache slot free of reference blocks.